The Brusk Net window reads its state from two places. Most lives in the talk state, but the disconnect reason, the channel error, received profiles, the own-profile reply and the moments list sit in a separate inbox beside it. That split makes the window harder to reason about. The profile map also keeps every card it ever received, so it grows without limit over a long session. I want everything the window shows in one talk state: the channel list, the notice line, the last disconnect reason, and a bounded set of recent profiles with a clear "no error" state.

Right now `TalkState` holds the per-place lines, the composer texts, the unread and mention counts, the open place, the rail selection, the drafts and the connected flag. `PlaceKey` is defined in the same header. The social poll keeps a `SocialInbox` beside it with the disconnect reason, an optional channel error, a map of profiles by friend code, the own-profile reply, the moments, an optional refusal code and a queue of together news. The pages have to look in both. The profile map also never drops anything.

I am folding the window-facing parts of that inbox into `TalkState`. I'll add a `reason` string that takes the last Disconnected reason and is emptied on Connected. A `channels` vector keeps the last list in the service's order. A `notice` string carries the refused-request text, and the poll will filter that text before storing it. For profiles I'll store the page record as an `OwnProfileReply` and keep an editor's copy beside it as a `ProfileCard`. Received cards go in a map keyed by friend code, with a `profile_codes` vector ordered least recently received first. The moments list and its choice byte go beside those, along with a single error byte. For that byte I am using a sentinel value, 255, meaning "no error", in place of an optional. It keeps the struct plain, and it matches the sentinel the social model uses for its own error code. I'll cap the cache at 32 profiles as a named constant so the poll and the tests agree.

I considered keeping a slimmer inbox just for profiles. That would still leave two records the pages must consult, which is the complaint. Moving `PlaceKey` into its own header is the other structural step. The social model header now needs `PlaceKey`, and it should not have to pull in the whole talk state, which itself includes the social model. The struct moves unchanged: the same tags, factories and tag-aware `operator==`. Comments on `lines` and `pending` will state the 200-line and 200-seen-id limits and when a pending composer text is dropped.

The edge cases are mostly in the cache. When a 33rd distinct code arrives, the front of `profile_codes` has to be erased from the map. When a code that is already cached arrives again, it must move to the back rather than appear twice. Profile replies should probably reset the error byte to the sentinel, as the old code reset the refusal. A channel page whose channel disappears from the list, or shows only as an invitation, falls back to Friends.

Other code has to change with this. The poll's entry points will take the talk state instead of an inbox. Every page that read `SocialInbox` needs a look. The together-news queue for the music player still needs a home, and I have to check where it goes. Anything that read `model.channels` for the window probably switches to `talk.channels`.

The tests should pin the 32-profile eviction order and the re-receipt reordering. They should check that the reason is cleared on Connected and that the error byte returns to 255 after a good reply. They should also show that `PlaceKey` equality still compares only the field that matters for each tag.